When the librarian asks the device for a patch or a multi, an armed capture takes any incoming dump. A late or repeated answer to an earlier request can then fill the slot of a later one. Each capture should take only the dump it asked for, and log the rest.

Right now ProcessSysEx checks only whether the message has a dump size and whether the performance or patch capture is armed. If so, it appends the bytes to that capture's mRecord. Nothing compares the dump with what was requested. The answer to a slow first request can arrive after a second request has armed the capture, and it lands in the wrong slot. The header will give both requests a shared address base: the expected command, bank and program packed into an atomic int, with -1 meaning any dump. The request jobs set it before they arm and reset it when they end. In ProcessSysEx I pick whichever capture is awaited, the same way the record is picked. I return early when takesDump rejects the message.

Checking here keeps the decision before any bytes are appended. Filtering later in addMessageData would be too late, because a mismatched first part could already be in the record. A test is needed, and it should pin down several cases. A dump whose bytes 6 to 8 differ from the armed address is dropped. The matching dump still completes the capture. With -1, any dump is taken. Messages shorter than 9 bytes are not rejected by this check.